The paint benchmark only measures the chart at its usual span, showing the end of the capture. That is the view during a test run. The chart can now be zoomed out to the whole capture, zoomed in, or scrolled to the middle, and for large captures we have no numbers for what a paint costs in those views. Add measurements of a million-edge capture painted at several zooms and positions. That way a slow path, such as many edges packed into one pixel column, shows up before users notice it.

The benchmark builds a painted capture of a given size and offers PaintChart and PaintBaseline. It has no access to the chart itself, so it cannot change the view. Every measurement today is at the capture's end, at the chart's own scale. I'll add an accessor that returns the CChartWnd, so a benchmark can call ZoomToWhole, ZoomToRange, XStart, XSpan and XMin on it. Driving these public calls keeps the measurement close to what a user does, without adding hooks for the test.

The new benchmark takes the million-point capture from CaptureOf(1000000) and picks a view from state.range(0) using DenseRange(0, 3). Case 0 is the whole capture, where by the file's own estimate about 1,400 edges fall in one pixel column. That case tests the path that draws several points per column and searches when there are more than kPointsDrawnOneByOne. Case 1 is a view ten times kUsualSpan and case 2 a tenth of it, both starting at the middle. Case 3 is the usual span at the middle, so it can be compared against the end-of-capture figure. I'll record the resulting span as a counter, because ZoomBy and the zoom calls may clamp it. The kLeastSpan floor and the whole-extent ceiling both bound it, so the requested span is not always what I get.

The captures are probably shared between benchmarks, so the view has to be put back afterwards. I'll restore the usual span ending at the capture's end, so the growth benchmark and later runs still see the capture's end at kUsualSpan. I'll use microseconds as the unit, because paints at these sizes should be fast. The header comment needs a mention of the other zooms as well.